After a track file or log loads, nothing shows how altitude changes across its records. I want an altitude profile drawn in the DIA picture box, on a dark background, with a line thick enough to read. Users then see the climb and descent before they replay.

Today the PictureBox's Op holds only a kind, two endpoints, a colour and text, and line() always records a one-pixel stroke. The Qt widget paints a white background and sets a plain pen from the colour alone. A profile over many records drawn that way looks thin and faint. I am adding DrawAltitudeProfile to MainForm, called after a track file or log loads, and I want its trace heavier than the grid or axes. So I'm giving Op a width field that defaults to 1, and an optional width parameter on line() that also defaults to 1. Existing callers keep working unchanged. Op is an aggregate, so I set every field explicitly in line() and print(), and text ops get width 1.

The widget has to pass op.width into a QPen, and I'm darkening its background so a coloured trace stands out. Text keeps width 1, though a pen width has little effect on drawn text anyway. A test should confirm that a plain line() call records width 1 and an explicit width is kept. Drawing may be long, and profileState_ lets the user stop it. The virtual clock's DoEvents hook lets a test inject that stop request partway through.